Windows in the program, and message boxes too, can be narrower than their own title. The window manager then cuts the title in the title bar (for example "VALORE N…ETTABILE"). Separately, windows that are centred before they are shown end up off centre. Their frame is not counted, and texts set after loading can change their size before they appear. Some windows whose captions wrap also come out too short. The goal: every window is at least as wide as its title needs, within the screen. It should be centred frame included, and it should be tall enough for its wrapped captions.

Today CentraForm calls adjustSize on a window only if the window has never been resized. It then centres frameGeometry().size() on the primary screen's geometry. For a window that is still hidden the frame is usually not known yet, so frameGeometry is probably just the client size. That leaves the window off centre by the frame. The caller can also set texts after CentraForm but before show(), which grows the layout's minimum, so the size used for centring is stale. Nothing anywhere checks the title's width against the window's width, so a short message or a compact form with a long title gets its title cut.

I'll add one helper, LarghezzaPerTitolo. It measures the title in the bold application font and adds a fixed allowance for the icon and three buttons of a title bar. It is an estimate, since the real decoration belongs to the window manager. Finestra and the message box code in the other file can share it. The message box can't be widened from outside in any reliable way, so there I'll raise the label's minimum width by whatever the layout around it leaves short of the title width.

For Finestra I'll override showEvent. It first activates the layout so that late texts count. It clamps the title width to the available screen width. If the window is narrower than that, it widens the window. A fixed-width window (minimum equal to maximum) needs both bounds raised, otherwise resize does nothing. A variable one only needs its maximum raised when the maximum is lower. To re-centre on show, CentraForm records a dynamic property on a hidden Finestra. showEvent checks it and calls CentraForm again, which then clears it because the window is visible. I chose a property over a new member because CentraForm takes a plain QWidget. The qobject_cast keeps other widgets from being marked.

Inside CentraForm I'll read frameMargins from windowHandle(), treating a missing handle as no margins. I'll centre the size grown by those margins, because move() places the frame's corner. adjustSize caps a window at two thirds of the screen height. So when the layout has height-for-width, I'll take totalHeightForWidth at the current width, capped at the available height less the top and bottom frame, and grow the window only if that is taller. This stays inside the never-resized branch, so windows the code has sized stay as they are.

Edge cases: no screen in showEvent (the width is then unbounded), a missing window handle, a layout without height-for-width, and a title longer than the screen, which gets clamped. The tests should open every menu window at 1024 x 768 and replay each recorded message box. They should report any text or title that gets cut, so that a window narrower than its title, or a wrapped caption clipped in height, fails.